Today a file can only be replaced by handing over all of its bytes at once, and when the target is held open the caller gets a generic creation error. The updater needs more: write a download as it arrives, throw away a failed attempt and start over, replace its own running program by moving the old one aside, and tell the user plainly when a file is in use. A replacement dropped before it is finished must leave the old file untouched and no temporary file behind.

Right now WriteFileAtomically takes the whole content as one buffer and swaps it in. When the target is open elsewhere, it throws EFCreateError, which the existing Windows test expects. That shape doesn't fit the updater's new flow. The update logic now downloads straight into a writer's stream, restarts that stream between retries, and commits only once the transfer has finished and is not cut short. It also has to move the running updater aside as its name plus ".old", which the program removes on its next start. So I'm adding TReplacingFile, built from a UTF-16 name, with Stream, Restart and Commit taking an optional aside name. The in-use case gets its own exception, EFileInUse. The updater can then show a specific message for it instead of a bare creation failure.

The test has to pin down the lifecycle rather than just the final bytes. A replacing file destroyed without Commit must leave "old" in place and no temporary file under TemporaryNameFor. Bytes written before Restart must not survive. Commit with an aside name must leave "new" at the target, "old" at the aside path, and again no temporary file. I use a name with Chinese characters, converted from GBK, so the wide-name path is exercised and the temporary name is checked by its GBK spelling.

On Windows, a file held open with read-only sharing has to stay exactly as it was. WriteFileAtomically should now raise EFileInUse, with the message "The file is in use: " followed by the name. A TReplacingFile commit with an aside name should also fail with EFileInUse, because the holder did not allow the file to be moved. The existing checks that the content is still "running program" and that no temporary file is left still have to hold after both failures. I'm also renaming that test to say "in use" rather than "locked".